The generator that writes each plug-in's LV2 turtle gets its description through a single name that every port table defines. Because of that, both plug-ins' port tables cannot live in one program. The tool must still emit each plug-in's correct bundle once both tables can be linked together.

Today main in this generator calls thisPlugin() and takes the description from whichever port table was linked in. The port tables now stop defining thisPlugin. Each exports its own accessor, and the header declares borealisPorts and kestrelPorts side by side. The engine-specific currentGain hook also leaves PluginDescription. thisPlugin and compressorGain move to the adapter's header, probably defined in each plug-in's binding file. This generator links a port table and calls createEffectInstance, but it has no use for the gain. So I would rather not make it depend on the binding file just to get thisPlugin back.

The tool is built once per plug-in, so I let the build choose the accessor through an ORV_LV2_PORTS macro. I note that in the header comment. The build rules for each turtle target still need a look, to make sure they define the macro with a name that resolves where main calls it. A target without the macro will fail to compile, which is the behaviour I want. A test should check that each generated bundle carries its own plug-in's URI and port names, for Kestrel and Borealis.